When a camera's 16-bit frame ids wrap, an image that was sent just before the wrap but arrives late is counted as following the newest frame. This reports tens of thousands of missed frames that never happened. Such late images should count as none missed, like any other late image.

Today frameIdFollows accepts any next larger than previous. It treats a smaller id as a wrap only when it lies more than 0x8000 below. So after the ids wrap to a small value, a straggler from near 65535 is simply "larger" and counts as following. frameIdGap then returns almost the whole ring. The deeper cause is that plain numeric order means nothing for 16-bit ids. They go round a ring of 65535 values, and 0 is never used. Patching the wrap branch alone would keep the asymmetry. So I measure the forward distance on the ring. The half ahead follows (distance 1 through 0x7FFF), the other half is late, and an id of 0 never follows. The gap is that distance minus one. Ids above 0xFFFF keep plain comparison. The header comment needs to describe the half-ring rule.

The test should sweep several previous ids, including 1, 32768 and 65535. It should step ahead by distances on both sides of the 0x7FFF/0x8000 boundary and near the full ring. It checks both functions and also that 65535 to 0 does not follow.